Three of our test files each define their own fixture for running the program in a temporary directory. The copies are nearly the same but have drifted apart: one reads the listing PDF without the qpdf check the others make, one gives `source` a default text, and one has no `source` helper at all. Every change to how a test run is set up now has to be made three times, and the differences are easy to miss. I want one shared test helper used by all these suites, with each test's behaviour unchanged apart from any deliberate alignment.

Right now the hostile-input tests, the listing tests and the selection tests each declare a local `Fixture` inside their anonymous namespace. Each one holds a `TempDir dir` and a `RunOptions options`. It points `options.programDir` at `dir / "bin"` and `options.cwd` at `dir / "work"`, writes `work/.keep`, and wraps `runMervik` in `run`. Past that they differ. The hostile and listing versions have `resource(text)`, which sets `withResource` and the resource text. Their `pdf(name)` runs `readPdf` and also expects `qpdfCheckPasses` on the same file. The listing and selection versions have `source(name, text)`, which writes under `work/`, and only the selection version gives `text` a default of a minimal entity. The selection `pdf` reads the file but skips the qpdf check, and the selection fixture has no `resource`.

The drift comes from copying, not from any real need. None of these tests relies on a member being absent, so one helper can be the superset of all three: `dir`, `options`, `resource`, `source` with the default text, `run` and `pdf`. I'll put it in a support header next to `pdf_reader.hpp` and `run_mervik.hpp`, since those already hold the shared test plumbing. I'd rather not use a gtest `TEST_F` base class. Several tests build the fixture inside a loop, or build several in one test body, for example the per-format loop in the resource-limits test, the hostile-source cases and the statistics-page pairs. Those need a plain value type they can construct fresh each time, and a `TEST_F` fixture would force a reshape of those tests.

The one real difference in behaviour is the qpdf check. If the shared `pdf` always runs it, the selection tests pick up an extra expectation they didn't have before. That should be harmless, since those listings are ordinary program output that ought to pass qpdf anyway. Still, I need to look at what the header ends up doing and confirm the selection suite stays green. I'd rather all suites get the stricter check than keep a silent exception. The default argument on `source` carries over without change, so `f.source("c.vhd")` calls in the selection tests keep their meaning.

In each test file the local struct goes, the new header gets included, and every `Fixture f;` becomes the new type. The listing file also has a doc comment above its struct that describes the run directory. That comment should move with the definition rather than be left behind above nothing.

`expectFailedSave` in the hostile tests currently takes `const Fixture&`. With the shared type I'll take it by non-const reference. Whatever accessors the shared helper exposes, such as `pdf`, are non-const members just as they were on the old fixtures, so a const reference would stop the helper from being used. All its callers already hold a mutable local, so nothing else changes there. Other test files may have their own copies of this fixture as well, which I should search for and fold in together.

No new test is needed, because the existing suites are the check. Each should pass as before, through the same `runMervik` calls, the same status and console assertions and the same PDF reads. The only intended difference is that the qpdf validation now applies wherever `pdf()` is called. The tests that matter most are the ones that touch `options` directly, such as `trigger`, `stdinIsNull` and `stdinText`, and the tmpfs mount tests that build paths from `f.dir`. They show that the shared helper still exposes both members publicly, with the same layout under `bin` and `work`.